Every StackSession command today decides which board it acts on, and whether it goes out broadcast or addressed, by reading shared state: the selected board and that board's per-command broadcast switches. Callers such as the write-and-verify and convert-and-read helpers have to overwrite the selection and switches, issue the command, and then restore them. That is fragile, and it mutates the window's own state along the way. Each command should take the board slot it acts on, and where it has both forms, whether to broadcast. The window's selection and switches should stay untouched.

At present `writeConfig()` takes the slot from `st_.selectedBoard` and decides broadcast from `st_.bcastWRCFG[s] == 1`. `readConfig()` also reads `selectedBoard`. Judging by the old calls, `startCellConversion(kind, digit)`, `startTempConversion(digit)`, `sendPoll(kind)`, `readCells(selector)`, `readFlags()` and `readTemps()` likewise act on the "served board" named in the header comment and consult `bcastSTCVAD`, `bcastSTTMPAD` and `bcastPLADC`. The helper code shows the cost. `convertAndWait` writes `bcastSTCVAD[sel]` and `bcastPLADC[sel]` and sets `pollPending` itself. `writeAndVerify` saves and restores `selectedBoard` and `bcastWRCFG`. `readConfigs` moves the selection for every slot. The tests set the same fields before each call. A command's target is smuggled in through state that belongs to the window.

One alternative is a scoped guard that saves and restores the selection around each helper call. That would keep the hidden coupling and would still briefly mutate what listeners may observe. I would rather make the parameters explicit: `writeConfig(slot, broadcast)`, `readConfig(slot)`, `startCellConversion(slot, broadcast, kind, digit)`, `startTempConversion(slot, broadcast, digit)`, `sendPoll(slot, broadcast, kind)`, `readCells(slot, selector)`, `readFlags(slot)` and `readTemps(slot)`. The window then passes its own selected board and switches, and continuous mode passes the board it scans. Following from that, the frame builders need the form too. `wrcfgFrame` takes `broadcast`, and `recordWrite` takes the slot and form so it can record the image on either every reached board or just the one. `ConfigWrite.broadcast` becomes the argument rather than a re-read of `bcastWRCFG`. `readConfigAll` no longer needs to save and restore the selection. `startUp` calls `readConfig(0)`. The header usage comment and its description of the served board have to be rewritten.

`sendPoll` should mark `pollPending` itself, so that `convertAndWait` can drop its manual `st.pollPending = 1`. The poll frame stays open until `closeOpenFrame()`. The poll frame also has no trailing "X", which the expected strings reflect.

Edge cases need care. `prepareLowCurrentStandby` must still go to the whole stack whatever `bcastWRCFG[0]` says, and it must leave that switch at 0 when it was 0. The existing low-current test keeps checking that with `writeConfig(0, false)`. `startCellConversion` returns a transfer whose mode must match the form given. The broadcast WRCFG must still update every board's `cfgWritten`. The addressed write must update only its slot, which the existing broadcast/addressed test covers through the simulator's per-chip config.

The rest of the callers need updating: the window's button handlers, continuous mode's scan loop, and the helper functions in the other file. Those last drop their save-and-restore code. Every existing test call moves to the new signatures, and the test lines that set `selectedBoard`, `bcastWRCFG` or `bcastSTCVAD` only to steer a call go away.

For testing, I want a data-driven case. A three-board rig has `selectedBoard` set to 1, and its switches are set to the opposite of the requested form. Each command is then issued for slot 2 in the requested form: WRCFG both ways, STCVAD both ways, STTMPAD addressed, PLADC both ways, RDCFG, RDCV, RDFLG and RDTMP. The test compares the exact frame sent, which is addressed to board 3's address or has no address for broadcast, and, for the write and the reads, checks that the returned slot is 2. It also checks that `selectedBoard` and all four broadcast arrays are unchanged, and that `pollPending` is 1 after a poll and 0 after everything else.